The job journal stores file paths as UTF-8 text. A file whose on-disk name is not valid UTF-8 therefore comes back from the journal with a different name. Recovery after a crash could then act on the wrong file or miss the right one. The journal should record each path as the exact bytes it has on disk and give those same bytes back when read.

Today the entry record writes path and newPath with Writer::text, which is toUtf8, and reads them back with QString::fromUtf8. A name read from the disk that holds bytes outside valid UTF-8 does not survive that round trip. The file-operation and folder-scan code also change in step to use the same codec for names, so a path from them can carry such bytes as private-use characters in the 0xF780–0xF7FF range. toUtf8 would turn those characters into three-byte UTF-8 sequences, and the journal would end up naming a file that does not exist. I'm adding path() to both Writer and Reader. It runs the blob through encodeFileName and decodeFileName, so the journal stores exactly the bytes the filesystem uses. I'm keeping text() for real strings, which stay UTF-8.

For ordinary UTF-8 names the codec gives the same bytes as toUtf8, so existing journals probably still read correctly. That is worth confirming. An empty newPath should still encode to an empty blob. A test should write an entry whose path holds raw bytes such as 0xFF and read it back to the same QString. It should also check that the record bytes contain the raw byte itself, and that a plain UTF-8 name gives the same record as before.